In training mode, a wrong play gets only the strategy advice, such as "You must hit on a Hard 12 with a 2 showing." The player never learns how much the mistake actually costs. We want the play check to also say what a wrong play costs as a percentage of the bet. Players who find this noisy need a way to switch it off in the Game Options dialog, with a checkbox reading "Tell me what a wrong play costs". The setting should be on by default, saved with the other options, and read back when the dialog opens.

Today the Game Options dialog loads NumDecks, NumPlayers, DealSpeed, TableMin, TableMax, Sounds and DeckBack, with a default for any missing or unusable value. It takes ShufflePointText, ToughHands and ShowHandTotals as they are. On OK it writes nine keys in one go and then ShowHandTotals. The options tests pin down that exact key order and the values that come out. Nothing in the options covers the new cost sentence, so the play check has no setting to consult and the player has no way to turn the sentence off.

I'm adding a TellPlayCost field to GameOptions, defaulting to 1, and a PlayCost boolean on the form, defaulting to true. The field belongs with the persisted options rather than in some runtime-only state, because the play check reads it from the game options. The cost tests expect that with TellPlayCost at 0, JudgePlay gives an empty Cost and CheckPlay speaks the advice alone. The load step treats it like the keys that get a default, so a file without it shows the box checked. Saving writes TellPlayCost right after ShowHandTotals. It is not folded into the nine-key write, which keeps the existing order of everything before it unchanged.

In the tests for this file, the full-file case gains a TellPlayCost=0 line. I check that the option becomes 0 and the form's PlayCost is false, which proves a stored off value survives loading. The OK test I rename to say ten keys. It sets form.PlayCost to false and expects the written lines to end with "ShowHandTotals=1", "TellPlayCost=0", with f.g.TellPlayCost at 0 afterwards. The second half of that test starts from defaults and must now end with "TellPlayCost=1". That confirms the default is written out as on and not dropped.

Edge cases: a file with no key should read as on. A value the dialog can't show should probably fall back to the default as well, since the load step's comment now lists TellPlayCost with the keys that get their default. The refused-OK test should still write nothing, which I expect to hold because the new key only goes out in the save step after the checks pass.

Other places change with this. The header comments for the load and save steps need the new key. The dialog text constant PlayCost is needed, and so is the Qt dialog's chkPlayCost. The window test wants that checkbox in the tab order after chkHandTotals, fully inside the dialog and clear of OK. The save-step comment still says "the nine keys" for the single write, which remains accurate since the extra key follows it. The play check and PlayCostText come from the training code and are tested separately.